The render tool's options keep the drawing state and the six input flags (mouse inside, left button held, space held, focus, default, focus cues) as loose fields. The renderer then copies each one into the button's state by hand, and the gallery's frozen-look helper has its own near-duplicate struct and copy code. The three copies can drift apart, and adding a flag means touching every one of them. I want the render options to carry one shared description of the button's look, so the renderer and the gallery apply it the same way. Command-line behaviour must stay exactly as it is.

Today the argument parser writes `--state` into `o.state`, and writes `--mouse-inside`, `--left-held`, `--space-held`, `--focus`, `--default` and `--cues` into separate booleans on RenderOptions. RenderButton then assigns each of those onto `button->state()` one by one and calls RedrawButton. It also reads `o.isDefault` for `setDisplayAsDefault`. FrozenLook keeps a separate `Look` struct that is missing `spaceHeld` and `isDefault`, along with its own `shows` and `apply` helpers. The result is three places that list the same fields, and they already disagree.

The plan is to give RenderOptions a single `ButtonLook look` member, taken from the shared ButtonState header now included from paint/, and to have the button apply it through `setLook`. That removes both hand-written copy loops. FreezeLook can compare `static_cast<const ButtonLook &>(button.state())` against the frozen look, which suggests ButtonState derives from ButtonLook. I still need to confirm that ButtonLook defines `!=` and that `setLook` redraws, since the old code called RedrawButton explicitly. Keeping the loose fields and adding a conversion function would leave the duplication in place, so I am not doing that.

In this parser the change is mechanical: each lambda now writes into `o.look.<field>`, and the state setter casts the checked 0–2 integer to `DrawingState` and stores it in `o.look.drawingState`. The validation message, flag names and parse helpers do not change. RenderButton must read `o.look.isDefault` for the parent site. The gallery's column table moves to designated initializers on ButtonLook. A test should check that each of the seven options lands in the matching ButtonLook field and that omitting them leaves the defaults (Normal and all false). It should also check that a render with, say, `--state 2 --left-held 1` still produces the same image as before.